When the processing thread falls behind, the connected UDP receive thread silently skips whole stream frames because the ring has no room for them. Nobody can tell this is happening. We need a count of these turned-away frames so the loss can be seen and diagnosed.

In ConnectedUDPThreadProc, each admitted stream fragment is checked. When a fragment starts a frame (CQrFrameAssembler::IsFirst on SubId), skipRestOfFrame is set if room is less than kept plus kMaxFrameFragments. After that, every fragment of that frame is dropped with continue. Nothing records that this happened. I want an atomic m_FramesTurnedAway counter, read through FramesTurnedAway(), that goes up once per frame dropped.

The increment belongs inside the IsFirst branch, right after skipRestOfFrame is set. That counts whole frames, not every skipped fragment, which matches what the accessor promises. A relaxed fetch_add is enough because the count does not order any other data. A test should starve the ring during a multi-fragment frame and check that the counter rises by exactly one. It should also check that frames admitted normally leave the counter unchanged.